When a print job ends, the queue ledger works out its outcome again from the spooler job state, instead of using the verdict the job follower already reached. The two can disagree, so the ledger can record a job as printed when the follower says it failed or expired. The ledger should record the follower's outcome.

QueueLedger::ended starts from Outcome::Printed. It switches to Cancelled only when job.job.state is SpoolJobState::Cancelled, and to Failed only when it is SpoolJobState::Aborted. Every other state counts as printed. Yet the Ended event already carries job.outcome.outcome, a JournalOutcome that is the follower's own verdict. An expiry, or a failure the follower detected some other way, probably gets lost here. The fix is to map that JournalOutcome to an Outcome and keep only the service's wording of the reasons. For Cancelled that is the fixed cancel text. For Failed it is job.job.reason, or the generic failure text when that is empty. Expired and the rest carry no reason.

The mapping already exists as fromJournal in an anonymous namespace inside JournalQueue's source. I'd rather not copy it, so I lift it and its inverse into the outcome header as outcomeFromJournal and journalOutcomeOf, and JournalQueue calls the shared versions. A test should pin down that an ended job whose follower outcome is Expired, or Failed with a spool state that is not aborted, reaches markOutcomes and changed with that outcome.